Today the receive path can only decode through the standard signal chain and element timing, and that copy falls apart on weak, noisy or fading signals. We want to be able to choose a weak-signal decoder for the same path that the capture thread, the decode tool and the tests all use. It should be switchable at run time from the user interface, have an adjustable squelch that drops low-confidence characters, and tools should be able to see how confident each received character was. This would let us measure accuracy against SNR for both decoders and improve copy near the noise floor.

The receive path header describes one fixed composition: capture halves feed the signal chain, then element timing, then the character decoder, then the receive window. Decoded text goes out through a queue of window commands. ReceivePathOptions has settings for channel, filters, speed and so on, but no way to pick the decoder. Nothing in the path carries per-character confidence, so a tool cannot tell a sure character from a guess. The weak decoder makes soft decisions, so it needs a place in this composition and a way to report confidence.

I want the weak decoder to stand in for the signal chain and element timing, not to sit beside the whole path. It should feed the same character decoder, so that language switching, word spaces and window output stay shared. For configuration I add a DecoderKind enum with Standard and Weak, and a Decoder field in the options. I also add Squelch, defaulting to 0.1, and KeepConfidence for tools. For switching at run time, SetDecoder writes an atomic decoder_ that the user-interface thread can set. The capture thread keeps its own non-atomic running_ and compares the two at the top of OnBlock, so the change takes effect from the next block. I considered making the decoder fixed at construction, but the program's controls adjust atomics live, and this follows that pattern. Switching to the weak decoder starts it cold, and the comment should say so. SetSquelch can also be called from any thread. The implementation clamps the level to 0..1 before passing it to the weak decoder.

For confidence, I add a ConfidentText struct with Text and Confidence, defaulting to 1.0 so the standard decoder's characters count as certain. A tap sits between the character decoder and the queued output. It receives the next character's confidence from the weak decoder and logs each piece. Word spaces are logged with 1.0. ConfidenceLog returns a const reference, so it is for tools that read after decoding, not for live threads. Keeping the log is optional so the program does not grow it without bound. The header needs <atomic> and <vector>. The tone bin option should also set the weak decoder's tone.

For tests, clean and strong recordings at varied speeds, tones and edges should decode exactly from a cold start through ReceivePath with Decoder set to Weak. The character error rate at 0 dB should stay under a bound. An accuracy bench can compare both decoders and use ConfidenceLog to print confidence digits when looking at failures.